The sheet benchmark's "Repetir" measure (measure 4: a fill-down over 1000 rows of the deposit column, compared with the same UPDATEs run one by one in autocommit) is judged on wall time alone, against a 1.3x goal. A fill-down that burns much more CPU than the reference can still pass if wall time happens to look fine. We want this measure held to a CPU ratio limit as well (2x), with the goal text showing both limits. The report should also say how many statements read the deposits during the fill-down, so stray re-reads become visible.

Today `printLine` works out both a wall ratio and a CPU ratio for each line, but it only decides "met" or "MISSED" from `wall <= l.limit`. The CPU figure is printed and then ignored. For measure 4, `repetir(Run&)` passes the goal "<= 1.3x" with a limit of 1.3. The sheet's `repetir` helper clears `trace_`, clicks `botonRepetir`, and keeps only the statements that start with "UPDATE ". Anything else the sheet runs during the fill-down, such as SELECTs that re-read the deposit view, is dropped. So extra work in the grid can only show up as wall time, and wall time depends on machine load.

I'll give `Line` an optional `cpuLimit` field that defaults to 0, meaning no CPU goal. That keeps every existing aggregate initializer valid. The other measures build `Line` with brace lists that stop at `limit` or `absolute`, so they pick up the default and need no edits. In `printLine`, a ratio line is met when wall is within `limit` and, only if `cpuLimit` is non-zero, CPU is within `cpuLimit`. The absolute-ms path returns earlier and never reaches this check, which is fine because no absolute line sets a CPU limit. I prefer a per-line field to making CPU count for every measure. The other goals were written with wall time in mind, and applying CPU limits to them would quietly change their verdicts. Repetir gets the new initializer: goal text "<= 1.3x wall, <= 2x CPU", limit 1.3, `absolute` false, `cpuLimit` 2.0. The header comment at the top of the file also has to change, since it says the ratios use wall time; it should note that "Repetir" has a CPU goal too.

For the diagnostic, the sheet's `repetir` gets an out parameter `depositReads`. I reset it to 0 before walking the trace. Each UPDATE still goes into the returned list as before. Each other statement that contains "V_TA_Deposito", matched case-insensitively, adds one to the count. Checking for UPDATE first means an UPDATE on that view is never also counted as a read. The caller in `repetir(Run&)` declares `depositReads` next to `statements`, passes it into the measured lambda, and prints it in the existing parenthetical after the grid's `TopRow()`.

One edge case is that `depositReads` is overwritten on every run, so the printed number comes from the last run and not from the best one. That is acceptable because the fill-down should issue the same statements each time. Another is that the count goes up inside `measure`. The extra string scan runs inside the lambda being timed, but the walk over the trace was already done for UPDATE filtering, so the cost is tiny next to 1000 UPDATEs. The 1e-6 guard on the reference CPU time still protects the CPU division when the reference is near zero.

Other callers of the sheet's `repetir`, if there are any, would need the new argument. It probably has only this one caller, but I should grep to confirm.

To check this, I'd want a run where wall time is within 1.3x and CPU is above 2x, and see that it reports MISSED. A run with both under their limits should report met. Lines with `cpuLimit` left at 0 should give the same verdicts as before. The deposit-read count should be 0 or some small fixed number, and should not grow with `kRows`. If it did grow with the row count, that would point to per-row re-reads in the fill-down.